Loading several files into the code editor at once is fragile. The cleanup, which puts the text read so far into the editor, clears the loading state and announces the change, runs from a scope guard. If that cleanup throws, for example because a change handler raises an error, the application can terminate instead of reporting it. I want the cleanup to keep running even when reading a file fails, and errors from either the reading or the cleanup to reach the caller normally. The Crystal report runner has the same issue.

Right now `LoadFiles` sets `m_loadingFiles`, then arms a `qScopeGuard` whose lambda writes `lines` into `Editor`, resets `m_loadingFiles` and calls `DoChange`. After that it clears the editor and reads each sorted file with `ReadCodeFileLines`, adding separators and calling `BeforeOpen`/`AfterOpen`. The guard does its work in a destructor. As I understand `QScopeGuard`, that destructor is noexcept, so any exception from `setText` or from whatever `DoChange` triggers ends in `std::terminate`. That is true even on the normal path, and more so while an exception from reading a file is already unwinding.

I'd rather not hand-write a try/catch/rethrow in each place. I'll use one helper, `WithFinally`, from `qel_common/ui/withfinally.h`. It takes a body lambda and a finally lambda and runs the finally step as ordinary code, not from a destructor, so a throw there can propagate. The loop moves into the body unchanged. The cleanup moves into the finally step unchanged. `lines` and `sorted` are captured by reference, so whatever was read before a failure still reaches the editor. `RunCrystalReport` gets the same treatment. There the early `return`s now only leave the body lambda, which still skips straight to cleanup, so behaviour is kept. I still need to check how the helper behaves when the body and the finally step both throw.

A test should make the second of two files fail to read. It should then assert that the first file's lines are in the editor, that `m_loadingFiles` is false, that `DoChange` ran once, and that the read error reaches the caller. A second test should make the change handler throw on a successful load and expect an exception rather than termination.